The HTTP client answers in several vocabularies. The steppers use the shared step results, the non-stepping calls (init, finalize, proxy setting, URL parsing, composing, cookie lines) return their own OK/ERROR pair where OK is 0, and the socket layer has yet another pair. Callers have to remember which call speaks which. Every operation of the client should answer with the same shared step results, so that one check works everywhere.

Today fnQXStack_Http_Init returns QX_HTTP_OK when the module is already initialised or once it has set the default Accept, User-Agent, Profile and Accept-Language headers. It returns QX_HTTP_ERROR when fnQX_Stack_Init does not give QX_SOCK_OK. fnQXStack_Http_Finalize returns QX_HTTP_OK after drop_proxy. fnQXStack_Http_SetProxy returns QX_HTTP_ERROR when the host copy cannot be kept, after setting proxyFailed, and QX_HTTP_OK otherwise. Those constants are 0 and -1, and they sit beside the step results defined in qx_stack_step.h. A caller that tests for "nonzero means success" against one family and "DONE" against the other gets it wrong quietly. I want a single set of results, so I switch these returns to QX_STEP_DONE and QX_STEP_FAILED. The behaviour around them stays put: Init stays idempotent, and SetProxy still marks proxyFailed before failing.

Keeping the HTTP pair as aliases of the step values looks tempting, but two names for one meaning is exactly the confusion I'm removing, so the pair goes from the header entirely. The same switch has to happen in URL parsing, PrepareQuest and AddCookies. Every caller that compared against QX_HTTP_OK or QX_HTTP_ERROR needs a look, because comparisons written as "== 0" or "< 0" would now be wrong. Init still tests fnQX_Stack_Init against QX_SOCK_OK, and since that pair is being retired too, that check needs review so it matches whatever the stack init now answers. Tests should pin Init returning DONE on both the first and the repeated call, FAILED when the stack is down, and SetProxy returning FAILED with proxyFailed set when the copy fails.